A sheet (tiled or stretched copies of a bitmap) is built by loading the whole source bitmap into memory first, even when the output goes straight to a file. Large sources use a lot of memory, and the sheet cannot be planned or size-checked before the pixels are read. The sheet should be planned from the source file's headers alone and its rows streamed out. In 32-bit images whose fourth byte is alpha, that alpha should survive being drawn, resized and saved.

Today the sheet code works from a loaded TBitmap. SheetSampler takes the tile plus across and down counts and derives the sheet size from the tile's width and height. Before a sheet can be planned I have to know the source's width, height, row order, format, palette and BMP header values, and today I only get those by decoding every pixel. I want a description that holds exactly this shape: a SourceShape struct, filled either from an existing bitmap (describe) or from a BMP file's headers and colour table (describeBitmapFile). The file form returns nothing for an empty file and throws whatever loading throws on unsound headers, so the two paths behave the same. Since the BMP reader owns the loading, it should own this function as well. That way the planner can report a sheet that is too big before it writes a single byte.

The second gap is alpha. BitmapFormat has no way to say that the fourth byte of an un-bit-fielded 32-bit pixel is alpha rather than padding. A stretch into the display format therefore loses transparency. I'm adding a `bool alpha` flag, defaulting to false. It should persist through drawing and resizing, and only files that actually hold alpha should write it. Tests should check that describeBitmapFile matches describe on the loaded result, including topDown, palette and header values, and that an empty source yields nothing. For alpha, a 32-bit source with alpha should keep it through a stretch, and the flag's false default should leave ordinary 32-bit output as before.